Every benchmark program carries its own copy of the code that runs the benchmarks, collects each one's median time and prints ratios against the memcpy/memset floors. The copies have drifted apart. This graphics one reads CPU time while its comment says real time. The font one really uses real time. The column widths and the signature of the absolute-time printer differ between files. I want all the benchmark programs to share one behaviour for default repetitions, median selection, time basis and output format, so the printed ratios mean the same thing everywhere and a fix only has to be made once.

Today this file's `main` builds its own argument vector. When it is run with no arguments, it appends `--benchmark_repetitions=9`, random interleaving and aggregates-only reporting. It then initialises the library, rejects unrecognised arguments, runs everything through a local `RatioReporter` and prints a block of ratios and absolute microsecond figures. The reporter overrides `ReportRuns`. It stores the median aggregate in nanoseconds if there is one, and otherwise the iteration time, and marks "has a median" by inserting a sentinel entry under `name + "#median"` into the same `ns` map. It reads `GetAdjustedCPUTime`, yet its comment says "real time". That mismatch is the clearest symptom of the wider problem.

The other benchmark programs hold near-identical copies. The font benchmark uses `GetAdjustedRealTime` and keeps its median flags in a separate private map. The audio benchmark uses CPU time and explains why: the machine is shared. Its `absolute` has no divisor argument, and it pads names to 48 columns where this file uses 44. So the same table heading, "medians of this run", means different things in different programs. Every bug fix would have to be made in each copy.

I'll move the reporter, `ratio`, `absolute` and the whole run-then-print sequence into one shared header in a `kovabench` namespace. The entry point, `runWithRatios(argc, argv, callback)`, takes a callback that receives the finished reporter and prints this program's ratios. That leaves each `main` as just its list of comparisons. I could instead share only the reporter class and keep the argument handling in each file. But the default-arguments block is exactly the part that drifts: the font program wants 15 repetitions. So it belongs in the shared code, with a way to override the count, as the font program's new comment implies. For the time basis I'll settle on CPU time, for the shared-machine reason the audio file gives. The effects benchmark's header comment should then speak of median CPU times. This file already reads CPU time, so its numbers shouldn't shift. Probably the font program's numbers do shift, and that's worth noting.

`absolute` needs a signature that serves both old callers. This file passes a divisor, 2 for the replace benchmark, which does two remaps per iteration; the audio file never does. I'll put the divisor last with a default of 1, so `absolute(r, what, name, note)` covers the common case. The replace call becomes `..., "target <= 3 us", 2`. Every call site here has to be reordered, and it's easy to leave a stray `1` where the note now goes, which compiles and then prints the wrong thing. I need to check each call. The now-unused includes (`cstdio`, `map`, `string`, `vector`) can go from this file once the code that used them has moved.

Edge cases to keep. With explicit arguments, nothing is appended, so a user's own filter or repetition count is respected. Unrecognised arguments still have to make the program return 1 before any benchmark runs. A ratio with a missing or zero denominator must print nothing, not divide by zero, which matters when a filter selects only some benchmarks. Keeping the median flags out of the timing map, as the font version does, avoids mixing sentinel entries with real timings, and I'd rather the shared version work that way.

A test, or at least a manual check, should confirm a few things. Medians take precedence over per-iteration runs when repetitions are on. The iteration time is used when they are off. Times in µs or ms units are scaled correctly to nanoseconds. The divisor halves the replace figure. The default repetition count applies only when the program gets no arguments, and the override reaches the font program.